The web tests need to move the listener to another address or port and to check that a failed move keeps the old listener answering. Today the test fixture has no quick way to get a free loopback port for this. It also does not close the listener when a test ends, so a listener moved during a test can leave its socket open into later tests.

The test header sets up a bare host and state, and BareState starts the web module with webStart(sv.get()). Its destructor only clears the clock source and the current host, so the listener is never closed. That was fine while every test kept the listener where it started. The new tests, though, post qz_sv_httpPort and qz_sv_httpAddr changes or make them from the console. Some of those changes may rebind the listener, and that socket would outlive the fixture. So the destructor now calls webShutdown(sv.get()) before it clears the clock and the host.

The listener tests also need loopback ports to block or to move to. I add freePortHere in this header: it binds port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. That needs the socket headers. The port can be taken again before it is used, which is acceptable for tests. The tests shown call a freePort helper, probably the one in web_client.h. I still need to check that webShutdown is safe to call on a listener that was already moved or that failed to move.